The OS layer tests check that the layer knows whether it is windowed, but only in the ordinary case, where the test runs with a standard output attached. A windowed program started from Explorer often has no standard output at all. That is exactly where a wrong answer would hurt, because output would go nowhere, and nothing covers that case today. I want the test suite to also confirm that the layer gives the same answer when the program starts with no standard output, on both Windows and POSIX builds.

KnowsWhetherItIsWindowed only compares os.Windowed() against CHARSET_WINDOWED inside the running test process. That process always has a standard output, because the harness captures it. The interesting launch is the one from Explorer, where a GUI program gets no usable standard handles. If the layer's decision about being windowed looks at the state of stdout in any way, it could decide differently there, and no current check would notice. So I need a child process whose standard output is truly absent, and I need that child to report what the layer decided.

The file already runs itself as a child through RunSelf(word, output). On Windows it creates the output file as an inheritable handle and launches with STARTF_USESTDHANDLES. On POSIX it forks, opens the file, dup2s it onto descriptor 1, and re-enters with a fresh layer. I'd rather extend that than write a second launcher. The natural signal for "no output" is a null output path. On Windows that means passing a null handle as the child's stdout instead of calling CreateFileA. Both CloseHandle calls, on the failure path and the normal path, must then be guarded, so we never close a null handle. On POSIX the child simply closes descriptor 1 instead of opening anything. That leaves stdout as a closed descriptor rather than one pointing at /dev/null, which is closer to "none at all". The fflush before fork already covers buffered output. The comment above the Windows RunSelf needs its wording updated to say that a null file means no output.

The child has nothing to print to, so it has to answer through its exit status. main gets a second word, "windowed". After RealOs sets up the layer, the child returns 1 if os.Windowed() is true and 0 otherwise. The check belongs right after os is built and beside the existing "report" branch, and it must come before the promise loop, which would printf into a closed stdout. The header comment listing the program's modes should describe the new word, as it does for "report".

Inside KnowsWhetherItIsWindowed, I add a CheckCode on RunSelf("windowed", nullptr) that expects 1 when CHARSET_WINDOWED is nonzero and 0 otherwise. It has to sit before the early return for the console build, so both layers exercise it. A console layer claiming to be windowed when stdout is missing would be just as wrong.

One edge case worries me. RunSelf returns -1 when CreateProcessA fails, and that can never equal 0 or 1, so a failed launch shows up as a failure rather than a false pass. I expect fork failure to appear the same way, though the POSIX error path deserves a look. Another concern is the windowed layer itself: at startup it might try to write or show something and crash when there is no stdout. If it did, the exit status would not be 0 or 1, and the check would catch it. That is a welcome side effect.

What the test should pin down, then, is narrow: with no standard output at all, a freshly started layer still reports the same windowedness as the build it came from. It should do so without crashing before it answers.